When the last move puts a stone in atari and the rescuing capture lies outside the board's simulation range, policy 44 should answer with the in-range rescue (extending the stone) rather than the out-of-range capture. It should also report the location list of the point it chose. Nothing pins this down today, so a regression in the range handling would go unnoticed. Policy 27, which has no range test, should keep capturing.

The shape-policy tests cover earlier policies such as the self-atari threshold of policy 29, but none checks how an atari answer interacts with Goban::setSimulationRange. I am building a small 7×7 position. White's C4 leaves black D4 with one liberty, and black has two saving moves: capturing white D5 at E5, or extending to D3. The range is every point except the capture point. Policy 44, through randomOutOneMoveMode44, should then extend. It should also set its list out-parameter to getLocationListIncludingThisLocation of D3, and that must be non-null. Policy 27 gets the same position, the same seed and the same argument 4. It has no range test, so it should still capture and leave its list null. Running the two side by side shows that the range alone decides the outcome.

Each policy runs on its own copy of the board, so one call cannot disturb the other. I reseed GoTools::srand before each call and loop over seeds 1 to 3, so the result cannot depend on a lucky random draw. The tricky part is the coordinates. at(board, row, col) has to map the intended capture and extension points correctly, so I am checking them against the diagram. The last-move location also has to be built with PlayoutFixture::at on an empty 7×7 board.